Two fuzz targets let the first input byte choose the user's locale (decimal separator and ANSI code page). The garage-editing fuzz target ignores the locale, so it never exercises the program under other locales. Every input over the running program should get the same locale choice from one shared setup.

Today each fuzz target over the running program does its own start-up. It calls fuzz::runningProgram, returns early on an empty input, empties the folder with fuzz::emptyFolder, and in two targets sets the decimal separator from bit 0 of the first byte and the code page from bits 1-2, indexing kCodePages modulo its size. The garage target only empties the folder, so its garage records are never parsed or written under a comma separator or another code page. The copied lines also invite drift between targets.

I plan to put one helper next to emptyFolder in this header. It takes the first byte, gets the running program, empties the folder, applies both locale settings and returns the SimPlatform. Each target then calls it after its size-zero check. The helper needs <iterator> for std::size. It also needs fuzz/memoryplatform.h, probably for the SimPlatform type.

The garage target reuses bit 0 as its file-kind switch and bits above it to pick a garage. Its locale choice is therefore tied to those bits, which is acceptable. Its header comment should say the byte chooses the locale as well. A test should pin that a given first byte gives the same separator and code page in every target, and that an empty input returns before any setup.